Test code repeats the same boilerplate in several places. Fake pools each stub out the abstract comparison methods of TGroupPool, and audio and image scan tests each rebuild their own lists of group member names. Tests should share one place for this so new tests stay short and consistent.

In this dispatcher test, TFakePool derives directly from TGroupPool. It therefore has to override GetItemCrcPercent to return 100, GetReferentCriterion to return 0 and CompareContents to return false. None of that matters to a test whose point is reporting end or pause on demand. Other test files probably carry the same stubs, and the audio and image fixtures walk pool->Groups by hand to collect member names. I'll add a shared header under tests/support with a TStubPool that takes the media type and supplies those inert overrides. TFakePool then derives from it and keeps only Pause/Resume and its file helpers.

I'm choosing a shared base class over a macro or a copy in each file, because overriding stays explicit and a test can still replace one method. The other fixtures switch to shared helpers, GroupNameSets, GroupNames and HaveFfmpeg. The existing tests should still pass unchanged, since the stub return values are the same as before.